On the "TestForm" window, the buttons in the "OD test" group are too narrow for their captions. The wider labels, such as "OD without cpr  (6bits)", "OD/Compression para" and "CMP comparison", clip, so users cannot read what a button does. The button row should be laid out so every caption shows in full, with the group box and the form grown enough to hold the row. This matches the caption-fits-control check the layout test applies to the app's forms, which the form should pass.

Right now TTestForm sets its client size to 470 wide. The "OD test" group box sits at x 8 and is 454 wide. The first row holds three buttons of width 140 at x 8, 154 and 300. The second row holds a 140-wide button, two 90-wide buttons at 154 and 250, and a 100-wide "CMP comparison" at 346. The long captions need more width than 140 or 100 pixels, so they are cut off. The layout test already requires each widget to be at least as wide as its caption needs. That test is probably being extended to walk every top-level ui::Form and not only the registered windows, which would pull this form into the check.

I could shrink the captions, but the button text is what users look for, so I keep it and make the controls wider. The four 140-wide buttons grow to 150 and "CMP comparison" grows to 120. I keep a 6-pixel gap, so the x positions become 164 and 320 in the first row, and 164, 260 and 356 in the second. The last button then ends at 476 inside the group box. To hold that, the group box grows to 484 wide and the form to 500. That keeps the same 8-pixel margin the form already leaves on the right of the group box. The upper field rows keep their positions, so only the width changes.

Sibling forms get the same treatment: the EDID design width, the checksum buttons, the checkbox and the stereo radio group. The test should check each widget's width against its caption, and check radio items against the larger of the indicator height and the font height.